The test LEcouteurNEntendPasUnAutreUtilisateur can fail intermittently. When the listener closes the connection from the forked child before the child writes its request line, the child gets SIGPIPE and dies. That death is indistinguishable from a real failure. The child should survive this and report through its normal exit path.

In the forked child, the test connects to the Unix socket at chemin and sends a JSON line asking for "--ordre-etranger". It then polls up to 3000 ms for a reply and sets repondu from that. The send is a plain ::write with its result discarded. The listener is supposed to ignore a client from another user, so it may close the socket before that write happens. Writing to a socket whose peer has closed raises SIGPIPE. Unless something in the child ignores or handles SIGPIPE, which I'd still want to confirm, the default action kills the process and the child never reaches its own exit code.

I'll use ::send with MSG_NOSIGNAL instead of ::write. On a closed peer it then returns -1 with errno set to EPIPE, and the result is already discarded. Ignoring SIGPIPE in the child would also work, but it changes process-wide state for a single call. The poll and read that follow are unchanged, so a closed socket still reads as no answer, and the test keeps checking that no reply arrives.